Opening an album currently works only through a callback: the loader reaches into the application context to "show the album view" and reports success as "shown". The headless export/print commands and the single-spread renderer all have to fake that callback to get at a loaded album. The album layer also depends on app-level headers, and each album's thumbnail store ignores program-wide thumbnail settings. Opening should just load and report what happened, including whether pictures were dropped. The caller then decides what to show, and the follow-up warning and cleanup still happen in the same order as today.

Today `AlbumLoader::Run` lays out the entries and, when the album has at least one picture, closes the progress window and calls `context_.ShowAlbumView` if it is set, then returns `LoadResult::Shown`. `OpenAlbum` wraps this. It has a static `loading` flag with a `qScopeGuard`, so a second Open clicked while thumbnails are being made returns Cancelled. After the run it warns with `PictureNotFound` if the loader dropped pictures and clears `session.PendingResavePath`, because the view has already been closed by then. So "show the view" happens in the middle of `OpenAlbum`, as a side effect hidden behind a function pointer.

That is why the headless command and the renderer both put their real work inside a `ShowAlbumView` lambda, with flags like `done` or `failure` captured so the outcome can get out. The album code also includes `app/AppContext.h`, which points the wrong way in the layering. I want `AppContext` to live beside the album code and the picture I/O and thumbnail store to move under `pictures/`. Then the loader can depend on them without pulling in the app.

My plan is for `Run` to return a plain `Loaded` instead of showing anything. `OpenAlbum` returns a small result that carries the `LoadResult` and the dropped-pictures flag. The trailing warning and the resave-path clear move into a separate finishing step. When the result is anything but `Loaded` (cancelled, failed, no pictures), `OpenAlbum` runs that step itself, so those paths behave as before. When it is `Loaded`, the caller shows or uses the album first and calls the finishing step afterwards. That keeps the old order: the dropped-picture warning comes after the view, and the resave path is cleared only once the view is done. A cancelled file choice returns an empty result. A thrown `KrelError` still abandons the load, shows the error, and returns Failed without the dropped-picture warning, as it does now.

I am dropping the static re-entrancy guard from `OpenAlbum`. It protects the interactive "Open" click, so it belongs with the code that shows the view. That is probably a new app-level open-and-show wrapper, which the loader tests can call to keep expecting `Shown`. I need to check that the guard really lands there. The headless paths don't need it.

While here, the per-album `ThumbnailStore` should be built with options taken from `context_.Thumbnails` rather than by default. That way the program-wide limits flow through the context instead of the renderer setting them globally. The headless command and the renderer should take the program's `AppContext` and copy it, rather than building one from just a program folder. They then call `OpenAlbum`, act on a `Loaded` result, and call the finishing step. The headless exit code becomes simply whether the work was done. Their `Is...Command` helpers look unused afterwards, but I need to check the call sites.

The tests need to pin down several cases. A loaded album is shown exactly once and then reports Shown. A cancelled dialog or a missing file leaves the album untouched. A missing theme gives the error first and then the "File picture not found" warning, and leaves the file unchanged. If every picture is missing, the result is NoPictures. In each case except the cancelled ones, the resave path ends up cleared.